The --diff mode of zentara-dump behaves differently from the tool's other modes in two ways. When a file cannot be opened, it prints only "Can't open file X", with no reason. The other modes also print why, for example "No such file or directory". When standard output cannot be written, such as when it is redirected to /dev/full, --diff still exits with 0 or 1 as if the comparison succeeded. It should report the failure and exit 2, as the other modes do. The diff mode also carries its own copies of value formatting that the rest of the tool already shares. Those copies should go.

RunDiffMode opens both paths with OpenFileReadOnly and passes no reason. On failure it writes a fixed "Can't open file " + path to stderr through a local Write helper, which is a bare fwrite. It sends the result to stdout the same way and never checks that the write worked, so a full or closed output still ends in kExitEqual or kExitDiffer. The other modes probably already go through OpenFailureText, OutputStream and WriteStandard, since the dump tests expect status 2 and a reason for them. Diff was simply never moved over.

For the open failure I pass a std::string reason to OpenFileReadOnly and format the message with OpenFailureText(path, reason), the same call the other modes use. That way the wording cannot drift. The updated test expects exactly "Can't open file missing.exe\nzentara-dump: No such file or directory\n". One string serves both opens. That is fine because the second open only runs after the first succeeded, and each failure path returns at once, but I should check that OpenFileReadOnly sets the reason on failure rather than appending to it. For output I build an OutputStream on StandardStream::Output named "standard output", write the chosen text, and call Finish(). If it returns a failure, I print that failure plus a newline to stderr and return kExitError. Errors such as unknown options go through a small WriteError wrapper around WriteStandard(StandardStream::Error, ...), so cstdio is no longer needed here.

The formatting duplication is the other half. The file has its own WriteValue that maps each ReportValue kind to JSON. report_dump already has the same switch as a private WriteValue, so I make it public as WriteReportValue, declare it in the header with a short comment, and use it from DiffJson. The JSON output should stay the same, since both switches map Absent to null, Flag to bool, Bytes through json.Bytes, and so on. I can't just delegate ValueText to ReportValueText, though. Changes read best with hex numbers that have no leading zeros, while the shared text form probably pads to a width. So ValueText keeps one special case: a hexadecimal Number goes through the local Hex, now written as "0x" + HexDigits(value, 1), and everything else goes to ReportValueText.

An edge case to confirm is that ReportValueText renders decimal numbers, text, Latin-1 bytes, flags and absent values the same way the old local switch did: decimal, raw text, Latin1ToUtf8, "yes"/"no", and "-". If it differs, for example on flags or the absent dash, the diff text output changes quietly. I need to read it before relying on it. HexDigits(value, 1) also has to produce at least one digit for zero, giving "0x0" as the old do/while loop did.

Other changes go with this. The includes change: open_failure.h, output_stream.h, report_dump.h, field_text.h, standard_output.h and report_text.h come in, and cstdio goes. In report_dump.cpp the anonymous namespace moves below the now-public function, and the table and member writers call it by its new name.

The tests should pin down three things. First, "--diff good.exe good.exe >/dev/full" exits 2, alongside the other argument sets in the unwritable-output test. Second, --diff on each unopenable case exits 2 and prints the same expected text as the dump and strings modes. Third, the missing-file case in the diff test matches the full two-line message exactly, rather than only containing "Can't open file missing.exe".